Several SSH tunnel tests each set up the program folder the same way by hand. They create the keys folder, copy the sshd fixture's known_hosts into it, write an encrypted client key "zttest" with a pass phrase, and then register an SSH row for the peer. The same block sits in the gridshipper tunnel tests and in the SetUp of other tunnel-based fixtures. Any change to how a test peer is prepared has to be repeated in every copy. I want this preparation to live in one place in the shared SSH test support, so each test states only which peer alias and pass phrase it needs.

Today each test that needs a tunnel does the same things inline. It runs QDir().mkpath on the keys folder, writes keys/known_hosts from the peer's knownHosts, and calls makeEncryptedKey for keys/zttest.key. In the gridshipper tests it then calls TCommon::CreateSSHConnectionAndAdd with a row built by sshRowJson. Only the alias and the pass phrase differ between the copies. The fixtures elsewhere repeat the key part in SetUp but register rows themselves later.

I will split this into two support helpers, because the fixtures need only the files while the gridshipper tests also want the row. writePeerKeys takes the folder, the peer, a key name and a pass phrase, and returns false when the key cannot be made. addPeerTunnel calls it with the key name "zttest" and, only if that succeeds, registers the SSH row, so a failed key leaves no half-configured row behind. Both return bool rather than asserting inside, so callers keep ASSERT_TRUE at their own site and gtest failures point to the test. The support header now needs the zentrive connection header for TzentriveConnections, and the source needs tcommon.h.

In this file both tunnel tests become a single ASSERT_TRUE(addPeerTunnel(...)) with "ssh:campus" or "ssh:ed" and "Tunnel-Pass-31". The QTemporaryDir path is still passed as the program folder, as before. The fixtures switch to writePeerKeys. While there I'll drop their local raisedMessage helpers, which probably no longer have users, though I'll check before deleting. No new test is needed. The existing dump tests, direct and through the tunnel, already show that the helper produces the same setup: they must pass unchanged.